When a Windows metafile holds a POLYGON or POLYPOLYGON record that declares more points than the record holds, the player still draws the shape and reads the missing coordinates as 0. Such truncated polygons should be skipped and counted as skipped records, so corrupt files don't produce stray shapes.

The WMF playback code probably reads each polygon point's x and y from the record's parameter words. When the stated count runs past the record's end, the reads seem to fall back to 0 instead of failing, so a bogus vertex at the origin gets drawn. For POLYGON the count comes first, then x, y pairs. For POLYPOLYGON there is a polygon count, then a per-polygon point count, then all the coordinates. Both need a check that the total number of words the counts imply fits in the record before anything is drawn. If it doesn't fit, the whole record goes to the same skip path that unknown records use, and it adds one to SkippedRecords(). Trimming to the points that are present would still draw a shape the file never fully described, so I'd rather skip the whole record. For POLYPOLYGON the per-polygon counts have to be summed, watching for overflow.

The test builds both record kinds on the red-fill fixture, three points each, with the last y missing. It then checks that pixels at (80, 8) and (80, 10) stay white, which they wouldn't if the polygon were drawn with a zeroed point. It also checks that SkippedRecords() is exactly 1.